Today the plugin looks up game names such as the admin flag, the case-insensitive string compare and creature scale fields by name each time it uses them. If the host does not know a name, the server ends at some later moment, for example at the first administrator's command. Every name should be checked once when the plugin starts. A missing name should then end the server at start-up. After that, normal commands, scaling and restoring should not look any name up.

At present, `IsAdmin` calls `host::ReadFlag(player, "APrimalPlayerController.bIsAdmin")` and `SameWordIgnoringCase` calls `host::CallGame` with the Stricmp signature string. Each chat command therefore pays for a look-up, and a missing name only shows up when that code path first runs. The existing chat test relies on this: it forgets the flag, shows that the help banner still works, then expects `resizeall` from player 1 to end the server. I want one start-up step that resolves every game name into handles. Callers will use `Game().bIsAdmin` through `host::IsFlagSetIn`, and `Game().Stricmp` for the compare. A lazy cache would keep the late failure, so it is not the fix I want.

The per-field "ends the server when read" tests for scaling, restoring and the rider camera no longer describe real behaviour, so they go. The fixture calls `ResolveGameNames()` in `SetUp`. A helper re-resolves after "forget", so lost-function tests still see "Game function … not found" logged at resolution. The new chat test should pin three things. The banner needs no admin. A non-admin `resizeall` gets "Admin privileges required." and leaves the lookup count unchanged. Forgetting the flag and then resolving again ends the server with "does not exist". The randomized test should also check that no step other than a plugin load or unload performs a lookup.